The bank tool's export command can take only the wrong questions, a chapter, or the learner's own questions. Bookmarked questions cannot be exported at all. Users want a `--bookmarks` option that exports the bookmarked questions into any of the usual formats, so they can print or share what they marked.

Today exportCommand reads `--wrong`, `--own` and `--chapter CODE` into request.filter.kind. It passes the filter on to the store's exportRows, and that method builds its SQL from the kind. Bookmarks already exist in the store, but there is no way to reach them from export. The cleanest route is a fourth ExportFilter::Kind, Bookmarks. exportRows would limit tab_answ rows to the bookmarked ids through the BookmarkStore's id subquery. I prefer this to a separate command, because a new kind reuses the whole writer path (.docx, .csv/.xlsx, GIFT) and the existing `--in CODE` chapter narrowing.

In this file, I add the flag as a plain branch like `--own`, and I widen the usage text, which I wrap onto a second line. The help listing elsewhere needs the same wording. A test should pin down these cases: nothing marked exports nothing; marks on two imported questions and one shipped question from another chapter come out regardless of origin; a mark for an id that no longer exists yields no row; the chapter prefix narrows the result; and a later import leaves the marks where they are.